In the solutions test, the check on what follows a win is split across an if/else. On the path that is not taken, that check never runs. I want the expected follow-up (next level or set completed) asserted in one unconditional statement, so every parameterised level always verifies it and the test reads more directly.

Today the test calls `session.finishLevel(store)` and checks the stored times. It then branches on `level < kBuiltinLevelCount`. Inside the branch it expects `AfterWin::NextLevel` and checks `session.builtinIndex()`. The else branch only expects `AfterWin::SetCompleted`. The value of `after` is still checked for every level, but the logic is duplicated across both arms, and the else exists only to hold one assertion. I want one `EXPECT_EQ` that computes the expected enum with a conditional expression. That keeps a single statement of the rule "earlier levels advance, the last one completes the set."

The `builtinIndex()` check only makes sense when there is a next level, so it stays inside a reduced if with no else. The boundary stays exactly `level < kBuiltinLevelCount`. The final parameter must still map to `SetCompleted`, so I should keep the comparison the same and not drift it to `<=`. Nothing outside this test should need to change. The assertions it makes stay the same, they are just consolidated.